Creating a database with a name, user or password that contains an embedded NUL character currently goes through without complaint. The statement is handed to the client as a C string, so everything after the NUL is dropped and the wrong text is sent. CreateDatabase should refuse such input with an EIB_Error and send nothing to the client.

Right now CreateDatabase checks only the character set, throwing EIB_Error if it is non-empty and not a plain identifier. It then builds the CREATE DATABASE text by passing DBName, User and Password through DoubleQuotes. Doubling the quotes handles apostrophes, but a NUL byte goes straight into the std::string. The text is passed on as a C string, so it gets cut at the NUL. The client would then see a shorter path, or a statement that ends in the middle of a quoted literal. Removing or escaping the NUL would quietly change what the caller asked for, so refusing it is the honest choice.

For the database name I want to reuse the invalid-database-name message through IB_Raise with a new message constant. For user and password a plain EIB_Error with a generic message will do. I need to decide whether the error text may echo a password; I won't include it. All checks must run before any text is built. The existing CreateDatabase test should also cover a name and a password containing a NUL: each must throw EIB_Error, and gCreateText must stay empty.